The list widgets behind the images and animation windows do not always show the cursor as one highlighted line. Group heads stay lit after the cursor has moved away. Page Down in the root with fewer groups than it skips leaves no cursor at all. Moving down past the end of a closed last group puts the cursor on a hidden entry. Scrolling does not follow a cursor sitting on a group's head, and it overshoots when the root head is the cursor. Exactly one line should look selected for each place the cursor is, and it should stay on screen.

Right now SyncGroupHeads only adds highlights. It walks the root's marked entries and calls SelectHead on their groups, but it never calls UnselectHead on a group whose root entry has been unmarked. Once the cursor leaves, that group still looks selected, so after a few Up/Down presses several group lines are lit at once. It is also only called from a few places, not after every key. I want to rewrite it to walk every root entry. A marked entry's group gets its head selected. Any other group loses its head selection, except the current group, whose head may itself be the cursor. I then call it at the end of ServOnKeyDown, skipping it while writing so naming is not disturbed. I also call it where a group becomes current and after AddEntry, so new lines start consistent. Clearing every head and reselecting would be simpler, but it would wipe the current group's head cursor.

The private HasCursor counts any non-null currentGroup as a cursor, even when nothing in that group is selected. That is too loose for the window-activation code, which needs to know whether some line really shows the cursor. The public HasSelection is wrong in the other direction, because it ignores a selected group head. I make HasCursor public and define it as the root having a selection or the current group having one. The activation code can then use it to decide whether to select the root head. That still needs a check in the callers.

KeepVisible bails out on !HasSelection(), so a cursor on a group's head never scrolls into view. When the current group has nothing marked it also asks that group for LastMarked. I switch the guard to HasCursor and fall back to currentRootEntry when the group has no marks. The root head had its own problem: GetEndY of the root is the end of the whole list below it, so a long list pushed the head off the top. For the root I measure only its own line, y plus root->GetHeight().

For the root's keys, root->KeyDown returning 3 with no selection afterwards means Page Down ran past the last line. I wrap it so that case marks the last group. Every root KeyDown call site goes through the wrapper: the root-head path, the groupless entry, and case 0 in RootEntryKey. In case 0, root's Delete may remove the line carrying the current group, so I call ForgetDeletedCurrent afterwards rather than keep a pointer to a gone group. In GroupKey's case 3 on the last root entry, MarkLast on a collapsed group selects an invisible entry. There I select the head unless IsExpanded.

Edge cases: a null group item is skipped in the sync. The current group's head keeps whatever state it has. An empty root after Page Down still gives no mark, since MarkLast has nothing to mark; that is probably fine, but I should check MarkLast there. Writing mode must not be resynced mid-edit.

Tests should pin down that exactly one line looks selected after each of these moves: Up and Down across groups; entering and leaving a group with Right and Left; Page Down past a short root; Down past a closed last group; and deleting a group while inside it. They should also check that KeepVisible scrolls to a head-only cursor, and that a root-head cursor on a long list stays on screen.